The main window handles cloud syncing itself. It checks whether the cloud folder exists, runs a sync at startup and can switch syncing off, and all of this is tangled into the window's own code. The after-update greeting is also a hard-coded date string written into the start screen. The wanted outcome is that the online side (cloud sync, sites, program updates) is owned by one reusable piece that the window hosts. The update greeting should appear as a splash message, so it does not go stale.

Right now the window declares SyncNow, TurnSyncOff and CloudFolderExists. Initialise copies the settings file from start_.cloud_folder when the settings are new. After loading options it sets options_.syncing to false if the cloud folder is missing, and then calls SyncNow if syncing is on. AfterLastUser greets an update by writing "You now have the 25 March 2019 version!" straight into ShowStartScreen. That text is fixed in the code and ages with every release, and the window carries sync logic that another program would have to repeat.

My plan is an OnlineController that the window owns through an online_ pointer, with a public online() accessor so other code can reach it. It does not inherit more host interfaces. The window hands it a bundle of hooks: the status title, title restore, splash text, quit, dialog_on_show, title text, main font, a syncing-changed hook that refreshes menu texts, and focus. Beside the hooks it gets the places it needs: the program file, the data folder, sites, cloud places and the mac wrapper argument. This keeps the controller free of MainWindow types. I also add a SplashOverlay member, forward-declared here, for the splash hook and the greeting.

The controller has to exist before anything uses it, so CreateOnlineController runs early in Initialise, before the settings sync. Since CloudFolder() returns an optional, a missing cloud folder simply skips the settings copy instead of copying into a bad path. The three old private methods go away. Callers probably sit in the menu code, and each one needs a look so it goes through online_. A test should check three things: new settings with no cloud folder leave the settings untouched; the startup sync turns syncing off when the folder is missing; and the after-update path shows the splash text rather than a fixed date.